In headless mode the migration copies every table strictly one after another, so a large table list takes far longer than the databases could handle. Users want a `--jobs N` option that copies up to N tables at the same time, each over its own connections. N must be a whole number from 1 to 16 and defaults to 1. Tables joined by a foreign key in the target still go one after another, in list order. An invalid value must be refused like a bad `--buffer`. The time printed for each finished table must stay correct when tables overlap.

Today `RunHeadless` parses `--buffer` with `BufferOption`. That function accepts one to six digits and then checks the value against `TMigration::kMaxTransactionBuffer`. The error message has the limit hard-coded as the text "100000". `TableFinished` works out the table's duration itself from `FClock.elapsed()`. That clock is the view's own, so the figure is only right while exactly one table runs, between its `TableStarted` and its `TableFinished`.

Once tables are copied in parallel, that assumption breaks. Several tables start and finish in an interleaved order, and a single clock in the view cannot tell whose time it is measuring. The migration side now hands each table to a copy lane, and only the lane knows when its table began. So I am widening the view interface's `TableFinished` to take `seconds` from the caller, and the terminal view just prints it. I am dropping the local computation instead of keeping one clock per table name in the view. Putting timing inside a view that may get calls from several lanes would add state, and possibly locking, for no gain. `FClock` probably still throttles the progress line in `RowDone`, so I leave that part alone.

For the option itself I am generalising the parser rather than writing a second one. `BufferOption` becomes `CountOption(text, maximum)`. It keeps the same digit pattern and the same lower bound of 1, and `--buffer` passes `kMaxTransactionBuffer` while `--jobs` passes `TMigration::kMaxJobs`. Both error messages now take their limit from the constant. That way the printed range cannot drift from what the check enforces, and the `--buffer` message now follows `kMaxTransactionBuffer` instead of a typed-in number. The help text for `--jobs` states 1 to 16 and a default of 1. It also explains that tables joined by a foreign key in the target are copied one after another in list order, since that is what the lanes enforce. Default 1 keeps today's sequential behaviour for anyone who does not ask for more.

Some edge cases follow from the six-digit pattern. A value like "000004" is accepted as 4, as it already is for `--buffer`. "0", "17", a negative number and non-digits are all refused with `heUsage` before any connection is opened. `IsHeadlessCommandLine` has to learn `--jobs`, in both the bare and the `=` form. Otherwise a command line carrying only `--jobs` alongside GUI-style arguments would not be routed to the headless path. The parsed value reaches the migration through `SetJobs`, called after construction and `SetMigration` and before the row-by-row and verbose switches are applied.

Outside this file, every other implementation of `ITransferView::TableFinished` needs the new parameter, or its override stops overriding. The GUI view and any test doubles still need a look. Whatever ends up calling `TableFinished` from the lanes must also supply a real duration. Whether several lanes may call into the view at once, and whether this terminal view is safe for that, still needs checking on the migration side.

Tests should cover the following. `CountOption` accepts 1 and `maximum` and rejects 0, `maximum + 1`, the empty string, signs and seven digits. `--jobs 17` and `--jobs x` exit with the usage code and print the message with the limit from `kMaxJobs`. `--buffer` out of range still fails, now with the constant in the text. `--jobs` alone marks the command line as headless. Finally, `TableFinished` prints exactly the seconds it is given, independent of the view's clock.